The key table has one entry for each kind of modifier. Holding both Shifts and releasing one makes Shift read as up while the other is still held. Ctrl, Alt, and main Enter with keypad Enter behave the same way. There is also no record of which mouse buttons are held, so a press and a release that arrive together cannot each report the buttons and keys of their own moment. Each physical key should keep its own state, the generic kind should read as down while either key is held, and key events should still name the kind.

Today `VirtualKeyFromSdl` sends both SDLK_LSHIFT and SDLK_RSHIFT to vk::Shift. The dispatcher writes its result into `keyTable` through `SetVirtualKeyState`, so both Shift keys share one slot. Ctrl and Alt do the same, and SDLK_RETURN and SDLK_KP_ENTER both become vk::Return. The first keyup of either key clears the shared slot, so `IsVirtualKeyDown(vk::Shift)` goes false while the other key is still held. Nothing records mouse buttons at all: `ReleaseAll` only clears the key table.

I will split the translation into two steps. A new `KeyEntryFromSdl` gives each physical key its own slot: vk::LShift, vk::RShift, vk::LControl, vk::RControl, vk::LMenu, vk::RMenu and vk::KeypadReturn. The dispatcher stores that per-key entry. `VirtualKeyFromSdl` then folds the sides back into the kind, so OnKeyDown handlers keep seeing vk::Shift, vk::Control, vk::Menu and vk::Return as before. I could instead keep one shared slot and count presses in it, but that breaks as soon as a release is lost. It would also stop callers from asking about one side, and per-side entries answer that directly. The vk constants for the sides need declaring in the keyboard header.

`IsVirtualKeyDown` gives a combined answer for the kinds. Shift reads down if the vk::Shift, LShift or RShift entry is set, and Control, Menu and Return work the same way. Every other code reads its own entry. I still OR in the generic entry itself because callers that script the table with `SetVirtualKeyState(vk::Shift, …)` should keep working. One result is that asking for vk::Return is true while only keypad Enter is held. Asking for vk::KeypadReturn reports only the keypad key. The range checks on 1 to 255 stay in one helper.

For the mouse I keep a `buttonsDown` mask. `SetMouseButtonState` sets or clears `SDL_BUTTON(button)`, ignores 0, and ignores anything above 32 so the shift stays inside the 32-bit mask. `MouseButtonsDown` reads the mask. `ReleaseAll` clears the mask as well as the keys, because a release that happens after focus is lost never reaches us. The dispatcher must update the mask inside the queued handler, next to the key update and before the window sink runs. That way an event handled later sees the state as of its own event, not the state at the time it was polled. The code that builds the TShiftState for mouse events probably has to read `MouseButtonsDown` instead of polling SDL; that still needs a look.

The test drives real X input with xdotool. For each pair it presses both keys and releases the second. The key events should report the kind twice. The kind and the first side should still read down. The released side should read up, except for Return, where that check is skipped because the query for Return includes keypad Enter. After the first key is released too, the kind should read up. A second part sends mousedown and mouseup together in one xdotool command, with Shift_L pressed before the mousedown and released between the two. The down should carry ssShift and ssLeft, and the up should carry an empty state.